Pausing or resuming cloud sync from the tray menu, and resuming it from the shell, runs as loose work on the shared command threads. It can overtake, or be overtaken by, a page's save of the policy file or database that was asked for earlier. These changes should happen one at a time, in the order they were asked for, like every other change the application makes.

Right now the tray's `on_menu` callback and the resume path both hand their work to `dispatcher.run_on_worker`. That submits to the `commands` pool, which has several threads (`kCommandThreads`). So `tray_menu_handler` writing the policy file and the database, or `resume_cloud_sync` waiting on the credential lock and the policy's, can run alongside a page command that changes the same things. Nothing guarantees that the earlier request finishes first. The dispatcher is gaining a single change lane for the commands that change something, so these two shell entry points have to go through it as well. Otherwise they are the hole in the ordering.

I'll call `dispatcher.run_in_turn` for both, and update the tray comment to say the pause takes its turn. Neither call blocks the UI thread, which still matters here. Doing this inside the handlers instead would also work, since `set_cloud_sync` and the sign-in path probably already wrap their writes in `run_in_turn(context.changes, ...)`. But queuing the whole handler keeps the shell's intent clear. If the handler then reaches that inner wrap while already on the lane, it must not deadlock. I need to check how the lane handles a call from its own thread; the `lane_thread_` member suggests it does. A test should check that a tray pause queued after a page save runs after it. It should also check that work submitted once the lane is gone is dropped quietly.